Caption styling chosen in the studio (style, font, text colour, highlight colour, size and placement) is not kept in the project file, so a reopened project falls back to the built-in look and the choice has to be made again. The chosen look should be saved with the project and come back exactly as it was. Projects that never chose a look must be written byte for byte as they are today, so existing files and fixtures do not change. A look with a bad value should be refused with a message that names the offending key.

The project document reads and writes every edit, and the tests already check that it round-trips and that bad files name their fault, including a newer-version refusal with kProjectErrorNewerVersion. There is a committed fixture from the first studio that wrote project files, and it must never be regenerated. That puts a hard rule on how a new field goes in. A project with no caption look has to serialise to the same bytes as before, so the new key must be missing entirely rather than written as null or as defaults. I'll make captionLook an optional on ProjectDocument and write a "caption_look" object only when it has a value. Because of that, I don't need a version bump.

On disk the look should be readable JSON. The style is a lowercase name ("pop"), the font is a family string, the colours are "#RRGGBB" in uppercase hex, the size is the short letter ("l"), and the place is a word ("upper"). Those are the same vocabularies the command line takes for its caption flags, so a file and a flag mean the same thing. When reading, any key that is missing keeps the built-in look's value, so a partial object is accepted. The style name should be matched without regard to case, since "Boxed" has to read as the boxed style. Every rejected value goes through the existing error path, and the message includes the path, for example "caption_look.color", so a user editing the file by hand can find the mistake.

Edge cases to handle: a five-digit hex colour, a colour given as a word, an unknown size or place, and a font that is not a string. Each must fail. I won't check here whether the font is installed. That belongs to the run, not the file format.

The test should pin down four things. First, a full look round-trips to an equal value and to identical bytes, and the exact JSON object is written. Second, the document without a look equals the styled bytes with the key erased, dumped with the same indentation plus a trailing newline, and it reads back with no look and rewrites unchanged. Third, a partial object fills in defaults. Fourth, each bad key is refused with its dotted path in the message. CaptionLook needs equality, and the test relies on that.